The connection dialog only offers COM 1 to COM 16, plus any device paths that have no COM number. A USB adapter that Windows numbers COM 17 or higher cannot be chosen. A stored port that is not plugged in is shown like any other port, or not shown at all. Changing the speed while the port is open is silently dropped. The gateway address entered for UDP is not kept in the project. The dialog should list every port the system reports. It should keep the stored port selectable and mark it when it is absent. It should carry a speed change to the next open and store the UDP address per project.

Today `ListaCom` yields "COM 1" to "COM 16" and `Dispositivos(stored)` walks `QSerialPortInfo::availablePorts()`. It skips every name starting with "COM" on the grounds that numbered ports are already offered, collects the other system locations, sorts them, and appends `stored` if it is missing. So a COM17 reported by the system is thrown away. A stored COM number above 16 has no entry to select, and the dialog could end up showing some other port. Nothing tells the user that a listed port is not actually there. In `Graba`, the serial settings only reach `comPort` when `puertoAbierto` is false. A new speed chosen while connected simply vanishes. The project INI gets `UDPConsole` and `Port` but not the address.

I want one routine that produces the whole port list, rather than two string lists the dialog has to stitch together. Each entry should know its display text, its COM number (0 for a path), its device path, and whether it is present. I am making it a pure function of the stored number, the stored device and a list of system port names. `PuertosSistema` does the only `QSerialPortInfo` call, returning the port name for COM ports and the system location otherwise. That keeps the logic testable with made-up lists like "COM17" or "/dev/ttyUSB0" and no hardware. Extending `Dispositivos` with more parameters would still leave the COM-number half in the dialog, and that half is the broken part.

The rules are as follows. Numbers 1 to 16 are always offered and count as present. Any "COMn" from the system with n greater than 0 is added, matched case-insensitively. A name that starts with "COM" but has no valid number falls through to the device list, as do empty-free non-COM names, with duplicates dropped. The stored number is only considered when the stored device is blank after trimming and the number is above 0. If nothing else lists it, it is appended and shown with the not-present mark. A stored device path not among the system paths is appended last, trimmed and marked. Numbers sort numerically and paths alphabetically. The stored port is never swapped for another, which is the guarantee the user needs. The mark text comes from `Texto("PuertoNoPresente")`, so that key probably still needs adding to the language tables. The dialog itself still needs a look so it fills its combo box from these entries and picks the stored one.

For the speed, I set `comPort.settings` whenever the port is open, but I leave `com` and `device` alone. The idea is that the link picks the new settings up and stores them on its next open. I still have to check that the link really reads `comPort.settings` when reopening. The application INI is still written only while the port is closed.

For the address, when `e.udp` is set I write the trimmed `e.ip` to "IP" in section "Console", inside the same batch. The "IP" of section "ASCII" belongs to the download file and must stay untouched. In serial mode I do not write the address at all, so a stray value like "abc" never lands there.

The connection test's expected strings gain the Console IP column. It shows "127.0.0.1" for the UDP rows and "-" for serial, failing and port-open rows. The port-open row should be renamed to say the speed waits for the next open. A direct test of the port list should pin down several cases: COM17 appearing as present, a stored COM 20 appearing with the mark, lowercase "com5" handling, and a stored unplugged path kept at the end and marked. Since the header declaration of `Dispositivos` is going away, any other callers need to move to the new routine.